The scan for previous installations can end badly when a planted or damaged file is read. Today only framework failures of the ordinary kind become a candidate's status. Running out of memory, a failure from the standard library or a fatal internal error escapes the scan, and the upgrade wizard then stops or shows a box. Whatever fails while reading one candidate's files should instead become that candidate's status, and the wizard should go on listing the others. A small archive whose settings expand enormously should end the same way. Candidates that name the same CMM settings file, written differently, should have it read only once.

Today `examineSettingsArchive` refuses archives that do not lie inside the shared data folder without links. It then reads the user settings and pulls the stored `StorableWindowsPath` out of them. The whole read sits in one try block that catches only `const Exception&` and maps it to `installationstatus::locationUnknown`. `writeDebugLine` takes an `Exception` and prints its reason text. Anything that is not an `Exception` passes straight through the scan. That includes `std::bad_alloc`, a `std::length_error` from a container, and probably what `raiseFatal` throws. Because the file comes from the user's disk, its contents decide how much memory the read asks for, so this is not hypothetical.

I want one wrapper around each read of a candidate's files. It returns true when the read finished and false when anything left it. It catches `LogItemBase` for framework failures, the fatal kind included, and `std::exception` for the rest. Every place that reads a settings archive, its manifest, or the CMM settings file and its manifest goes through this wrapper. A failure then maps to that place's status: `locationUnknown` for the archive side and `corrupt` for the CMM settings file. I could add one more catch clause to each existing try block instead. But the reads are spread over several places, and a single guard keeps the rule in one spot. `writeDebugLine` should take the reason text itself, because a `std::exception` has no `getReasonText`.

Big inputs deserve a check before any unpacking starts. I'll open the settings ZIPs through a helper that looks up the named entries. If one declares an uncompressed size above `maximumSettingsEntrySize`, the helper raises `MSG_SettingsEntryTooBig` and names the entry and the file. The quadratic entity case is different. The compressed archive stays under 8000 bytes and the entry itself is only about a megabyte, yet the text expands to a thousand million characters. Whether that case ends through the size check, in the parser, or in a caught `bad_alloc`, I still need to find out. Either way, the test only requires that it ends as `locationUnknown`.

Several candidates often name one CMM settings file, sometimes written with a `.\` segment. Reading it once per distinct file saves time and avoids repeating a slow or failing read. The cache key has to be the path after normalizing, so both spellings count as one file. Each candidate must still get the serial number and file date of its own file. A candidate that names a different file must not pick up the shared result.

The failure cases need a way to fail on demand. For that I'll add a test class, registered as a predefined factory under a namespace of its own, whose making runs a chosen callable. A document that stores an object of it makes the read fail exactly there. I'll also add `writeRawManifest`, which can plant a failing manifest in either a settings archive or a CMM settings file. The CMM variant encrypts a minimal "cmm.xml" with the settings file password.

The tests should pin down several things. Each of out of memory, a standard library failure and a fatal raise, planted in the user settings, in the archive's manifest, or in the CMM file's manifest, yields the expected status. The failure hook must actually be reached. The planted entity archive ends as `locationUnknown`. Shared files give each candidate the right serial and the shared file's date of 1500000000. At the wizard level, an out-of-memory archive shows up as a `locationUnknown` candidate next to a usable one. The wizard reaches the upgrade page, and the watcher catches no modal box.